Several GUI test files each carry their own copy of the same small helpers: one finds a menu action by its caption path, the other clicks a standard button on a dialog's button box and returns the result. The copies have drifted; one file calls its button helper Close and never shows the dialog. Tests should share one definition so behaviour stays consistent and new tests don't copy boilerplate.

In this test file, ActionAt walks the menu bar one caption at a time. It keeps the last action whose text matches the caption and returns nullptr if nothing matches. Press calls dialog.show(), clicks the requested QDialogButtonBox button with QTest, and returns dialog.result(). The group manager test has a byte-identical ActionAt and a Close function that does the same click but skips the show(). I'll move both helpers into a shared support header, support/gui_helpers.h, in the vorn::testing namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. I'm standardising on Press because it shows the dialog.

In the group manager test, Close becomes Press. Its call sites already show the dialog or wait for it to be exposed, so the extra show() should be harmless on a window that is already visible. That needs a quick check. StatusTexts, Child and Items stay local because they are specific to each file. The header still has to be written, and the test build target probably needs it added or its include path adjusted. Other test files may hold their own copies too, so it is worth a grep. The existing tests that load the example file and open the Group Manager are enough to confirm the shared helpers behave the same.